Our tests open databases by building a location straight from a directory string wherever they need one: the temporary installation's data folder, its nursing-plan folder, backup targets, work folders and fresh temporary folders. The same construction is repeated in every fixture and many test bodies. If the way a database location is made ever needs to change, every one of these spots has to be found and edited. I want the tests to get the installation's own locations from the temporary install itself, and to get any other folder's location through one shared test-side route, while every test keeps its current meaning.

Right now the fixture opens its main connection as db::Connection m{db::Location(inst.dataDir())}. The backup and restore tests wrap target.path() or folder.path() in db::Location the same way, both to open connections and to call exists, create and tables. Structures are read with db::Location(inst.dataDir()).structure(...), and the kango folder is wrapped the same way too. So each test decides for itself how a folder string turns into a location. That is the coupling I want to remove, probably ahead of a change to how db::Location gets built.

I am splitting this along the lines the code already follows. A test::TempInstall knows its own folders, so it should hand out ready-made locations: inst.data() in place of db::Location(inst.dataDir()), and inst.kango() in place of db::Location(inst.kangoDir()). Any arbitrary folder, such as a QTemporaryDir, a backup target, workDir() or root() + "/Data", goes through one helper, test::LocationOf(path), which returns a db::Location. I could keep calling db::Location's path constructor and only tidy the fixtures, but then the raw construction would still be spread across many tests. Putting the install folders behind TempInstall and everything else behind one helper means a later change touches two places.

The change is mechanical, but it crosses several test files: the daynotes window tests, the komoku and hizuke data tests, the base-keep backup tests, the item-select windows and first-start. In places where a local db::Location variable is declared from a path, I switch it to copy-initialise from test::LocationOf(...) so the type stays the same. Calls that still need a plain path string stay as they are: rows(inst.dataDir(), ...), QFile::remove on target.path(), and the history comparisons. Only places that turn a path into a location move. I still need to add data() and kango() to TempInstall and LocationOf to the test support code, and then check that nothing else in the suite still builds locations by hand.

No test changes its expectations. The table contents, dialog texts, exists checks and structure comparisons must all come out exactly as before, and that is the check. If any of them moves, the helpers are not producing the same location the old construction did. The tests that pass a structure read from inst.data() into create on a temporary folder are worth a careful look, since they mix the two routes.